Starting many busy threads in loadhog is slow, because the thread that starts them has to compete with every thread it has already started. A faster start must not change how the threads run. Each busy thread should still end up on the processors the process was started with (as taskset sets them), at the process's nice value, in the normal scheduling class. The test harness needs a way to start loadhog with a given affinity or niceness, and a way to check these facts for every thread.

Today the harness header lets a pty run ignore SIGHUP only, through a bool `ignore_hangup`. There is no way to set a CPU affinity or a nice value in the child before loadhog starts. I am changing the start of the busy threads so that the starting thread keeps one processor to itself, and the new threads are created with an affinity that leaves that processor out. That change could leave the threads pinned wrongly, or leave the initial thread on a single processor. So the tests need to start loadhog under various conditions and inspect every thread. A general `std::function<void()> in_child` is better than adding more bools. It covers nohup-style SIGHUP ignoring, and it also covers sched_setaffinity and setpriority. The existing signals test then passes a lambda.

For inspection I am declaring `thread_facts` (tid, allowed cpus as a kernel-style list, nice, policy) and `threads_of(pid)`. These values probably come from /proc/PID/task entries. The test should pin down several things once the cores line is printed. There must be 17 threads for "-c 16". Each thread's cpus must match the starting set, whether that is all processors, the last one only, or all but the first. Nice must match, and policy must be SCHED_OTHER. Under root in CI, CAP_SYS_NICE has to be dropped so that loadhog is tested as an ordinary user would run it.